When the session ends Kite with SIGTERM at logout, SIGHUP or SIGINT while a modal question is open, Kite does not exit and stays stuck behind the question. A signal should end Kite even then. Each open question should take its safe answer, and nothing should be erased on the way out.

Today a termination signal only leads to a plain quit. The test comment says the quit only asked the window to close, so a modal PopupDialog running its own loop keeps Kite alive. KiteWindow already tracks the open dialogs in open_ and has terminating_ for the normal terminate(). It needs a separate path for a signal. That path marks the window as ending, dismisses every open dialog newest first so nested modal loops unwind in order with their safe answers, and then queues QCoreApplication::exit(0). exit() also ends any modal loop still running. popup() has to check the flag, answer safeAnswer at once without showing anything, and log it, because code that resumes after a dismissed question may ask another one.

I keep the flag in its own member, ending_, beside terminating_, and expose it read-only so tests can check it. In main, the termination-signals helper needs a handler hook so the window can take over from the default quit. Tests should pin down three things. With the restore offer or the repair warning open, a signal returns that popup's safe answer. A later popup gets its safe answer without being shown. exec() returns 0.